When the warehouse tree is filled, a failed database query, or one whose rows stop partway, quietly yields an empty or partial list of warehouses. The user is never told. They should be told, and a list cut short should not be shown as though it were complete.

Right now BuildWarehouseTree takes an IClsCommon and a warehouse condition string and calls db.OpenX on WarehouseListQuery. If the query fails it returns nullptr with no message, which looks just like "no warehouses". If the recordset stops delivering rows partway, the nodes added so far are returned as the whole list. Callers such as FrmWhInvContra::InitTree pass in login.db and login.sAuthWh separately. I'm going to change the signature to take the LoginContext instead. The function then reads sAuthWh itself and can report failures through OpenOrTell and ReadWholeOrTell from database_failure.h. That's better than returning an error code, because every caller would have to repeat the telling.

When the read is cut short, I clear the tree, put back only the root, and return nullptr. Callers already select the root in that case. The header comment needs to be rewritten to match, and the cls_common include gets swapped for login_context.h. A test should check three cases: a failed open gives nullptr with only the root and one notice; a partial read does the same; a complete read returns the last node.